When a record is read from JSON, its "id" and "ref" values are turned into integers without enough checking. An "id" that is negative or astronomically large is still accepted. A fractional "ref" such as 2.5 quietly resolves to record 2. A huge number is converted to a 64-bit integer even though the result is undefined. Both fields should accept only whole, non-negative numbers in a sensible range and reject anything else with a clear "Bad record" error. Malformed input should never pick the wrong record or rely on undefined conversions.

In Reader::record, the "ref" branch computes qint64(ref.toDouble(-1)) and looks it up in done_ before it checks isDouble. Casting any double straight to qint64 means a fraction is truncated, so 2.5 finds record 2. A value far outside qint64's range makes the cast undefined behaviour. The "id" path does reject non-numbers and fractions, but it accepts negative and enormous values and then casts the same way when it inserts into done_. The root problem is that the two fields are validated differently, and the cast happens before the range is known.

I'll add one helper in the anonymous namespace that takes a QJsonValue. It returns the integer when the value is a double, whole, and between 0 and 1e15, and it returns -1 otherwise. Writing the range test as a negated conjunction also lets NaN fall through to -1. The 1e15 bound stays well inside the range where doubles hold integers exactly and well inside qint64, so the cast becomes well defined. Because no valid number is ever -1, a bad "ref" simply misses in done_ and hits the existing "names no earlier record" error, which makes the separate isDouble check redundant. For "id", the computed number is checked once and then reused for the insert. The error text widens to "missing or not a record number".

Tests should check that ids of -1, 1.5, 1e300, and a string are all rejected. They should also check that a "ref" of 2.5, a negative value, or a non-number is reported as naming no earlier record. A valid "ref" should still return a copy, and the type-mismatch error should still fire. Any writer that emits ids probably needs a look to confirm it stays under the bound.